Opening a replayed test log has two gaps. A well-formed XML file that is not a test log, or that has no hardware description or no recorded values, should be refused the same way as an unreadable log: the error box, a run-log warning that gives the reason, and the source the station already had tested again. A log that lacks only its device information, or holds a single frame numbered 0, should still replay. A replayed log should also keep the verdict its run gave. Opening the same file again, restoring after a refused open, or "Set..." should not re-judge it from whatever frame the replay has stepped to.

Today the "Signal Test" row gets its code and message from the device's GetTestResultCode. That call judges the newest readings. For a live frame this is right. For a replay, the newest readings are whichever frame the replay has stepped to. So the verdict drifts whenever the table is redrawn after stepping. That happens when the same file is chosen again, when the previous source is restored after a refused open, and when "Set..." posts "UpdateTestResult". An NG1 to NG5 log stepped onto a healthy frame would probably come back as PASS. That misreports what the recorded run actually found.

My fix is to have the replay device keep the verdict its run gave and let the view ask for it. A small helper in the view checks whether the device is a CTouchLogfile. If GetRunVerdict answers, the helper uses the kept code and message, or leaves them untouched when the run named no fault. Otherwise it falls back to GetTestResultCode. I considered caching the first verdict inside the view instead. I rejected that because the cache would outlive the source: a reopen, a restore after a refused file and a switch to a live frame would each need their own invalidation. Keeping the verdict with the replayed log ties it to the thing it describes.

The other half concerns what counts as a log. Loading must reject a document whose root is not a test log, an empty touch_device, or a file missing hardware_info. The reason given is "it holds no hardware description". A file with hardware but no test_data is rejected with "it holds no recorded value". Each refusal writes the warning "Test log <path> refused: <reason>". It shows the same box and error code as an unreadable log, and falls back to the frame the station kept. Missing device_info must not be fatal. A single frame numbered 0 must not be mistaken for "no frames" through an off-by-one on the last record number. I still need to check the loader's record counting for that case.

For the refusal test, I write two shapes as fixed text and build the others from a real run that the station files itself, then cut whole elements out of it, or keep only frame 0. That makes each case built from the run differ from a valid log in exactly one respect. In the refused cases the test pins down several things. The second box reads "The test log cannot be opened, The error code is 0x81140001.". The warning carries the reason. The device is still the live one. Exactly one "ShowTestResult" line appears: the kept frame's PASS, tested again ("StartTestOnce"), never a result of the bad file itself. The replayable cases must replay, show a result, and never log "refused".

For the verdict test, I set up frames with emulated profiles for PASS and NG1 to NG4, plus a dead board for NG5, and save each run. I then append one frame lit at 200 in every ADC type, so the last readings are healthy. Before each redraw, the replay is paused and stepped to its last record number. The test asserts that GetTestResultCode is now empty, so the fix is what keeps the verdict and not the readings. The "Signal Test" row's text and tool tip must then equal what was shown first. The run log must repeat the same "ShowTestResult" words on reopen and on restore. "Set..." should redraw without logging them.

Elsewhere, CTouchLogfile needs to record the run verdict while it loads and expose it. Any other place that builds the Signal Test row from GetTestResultCode probably has to go through the same helper. Otherwise that path would judge the stepped frame again.